Lists of draw objects that are read from a stream or the clipboard own their objects, yet today every caller must remember to call FreeObjects by hand. If the call is skipped, or an exception comes first, the objects leak. Loaded lists should release their objects on their own.

In this fuzz harness the input is loaded into a plain TDOList. The list is saved, loaded a second time into another TDOList, and the two are compared. Both lists are then freed by hand with FreeObjects just before return. The std::abort on mismatch skips those calls. So does any exception after the first load, for example one from the second LoadFromStream. In both cases the objects are left unfreed, and std::abort would skip an owning list's destructors as well. The owning TOwnedDOList type that the rest of the code now uses destroys its contents when it goes out of scope, so I switch both lists to it and delete the manual FreeObjects calls.

I could keep TDOList and wrap the cleanup in a scope guard, but that would repeat what the owning type already does. The other callers, TImagePaperInfo and the tests, are moving to TOwnedDOList anyway. The harness still aborts when the counts or the byte streams differ. I still need to check that TOwnedDOList offers LoadFromStream, SaveToStream and Count with the same behaviour as before.